When a script's FocusEvent has an unknown type such as "Sideways", the reader only warns and then treats it as a focus-in. Replay then sends a focus event the script never described. The reader should give the Qt event type directly and mark unknown types as having none, so replay can skip them. The warning should keep reporting the bad value.

Today `ScriptReader::focusIn` lowercases the type attribute and strips spaces. It returns false for "focusout" and true for anything else. Any value other than "focusin" or "focusout" gets a qWarning with the raw attribute first. So an unknown type still counts as FocusIn, and a caller can't tell it from a real one. A bool also forces every caller to map it to QEvent::FocusIn or FocusOut by hand. Returning QEvent::Type is simpler. FocusIn and FocusOut map directly, and QEvent::None is an honest "no event" for the unknown case. A separate validity flag would leave the bool's ambiguity in place.

I'll route the warning through `reportError(true, ...)` so it goes the same way as the reader's other diagnostics. The message will use the normalized lowercase type. The header comment needs an update, and so does the QEvent include. Existing callers of `focusIn` probably rebuild QFocusEvents. They still need a look, and they should skip None. Tests should pin FocusOut for "focusout". For "Sideways" they should pin None and the exact text "Unknown Focus Type: sideways" on stderr, and check that focusReason still falls back to 6.